The Harmonize Melody dialog cannot be fully used from the keyboard. Tab should visit its controls in the order they are read: the key, the BPM field, the harmonic rhythm, then the offset. The painted harmonic-rhythm selector should also step its value with the arrow keys. Return should keep confirming the dialog, not be taken by the selector. Keyboard-only users need this to run the dialog without a mouse.

The harmonic-rhythm choice in this dialog is painted, so I expect it gives Tab nothing to stop on and ignores the arrow keys. I want a focusable stop, `rhythmStop`, named "Harmonic Rhythm", placed between the BPM chip's editor and the offset editor. The key control also needs to surface as "Key", probably through a stop like the Detect Chords dialog's `keyStop`. I would rather share the Detect Chords approach of small stop components over painted areas than make the whole content focusable. That way the keyboard focus traverser builds the reading order from the child layout, and the dialog keeps Return and Escape for itself.

In the test the rhythm stop starts at 2.0 beats. Left must step it to 3.0, and two Rights must bring it to 1.5. So Left moves toward longer values, one cell of the painted row per press, and I have to check that this direction matches the row's layout. The stop must return false for Return, because Return is the dialog's action. The test names the BPM and offset editors itself, makes the content a keyboard focus container, and pins the exact Tab order string. It also pins the step values and the unhandled Return.